The configuration record lives in one process-wide global that every command and test writes into. Tests that prepare a configuration file mutate that shared state and can leak it into later tests. Each caller should own its configuration record, and tests should build the file they save without touching global state.

Today this test resets the global with config::KonfigurationStandardwerte() and sets config::gKonfig.voutmax to 4.095. It then calls KonfigdateiSpeichernNach(wuo), which serialises whatever the global holds. The library is moving away from that: gKonfig as a global is going away, and KonfigurationStandardwerte, KonfigurationSetzen and the ini read/write functions now take a session record. Presumably KonfigdateiSpeichernNach takes the record it writes as well. So the test has to build its own session object, set voutmax on that object's gKonfig, and pass it explicitly to the save call.

I assume a freshly constructed session already holds the standard values, so no explicit reset is needed before setting voutmax. That should be confirmed in the session header. The test's intent must stay the same. A PWL file whose third point exceeds the saved 4.095 full scale must still be refused, and the refusal must report the offending line. The sibling tests in the device, file and shape command suites need the same treatment.